The simulator's end-of-game command should stop relying on the engine asking the host "play again?" once a cleared game ends. The engine no longer blocks to ask this or to play animations. The command must still deal a new game on "again", and every command must fully play out its effects before the next line.

Today the end-of-game branch sets host.playAgain and calls engine.endClearedGame(finale). That call records the game, asks host_.askPlayAgain() unless a stop is requested, deals with newGame(), and repaints. The engine is becoming non-blocking. checkCleared now emits a Cleared step instead of calling playClearSequence, and endClearedGame will end after the clock reset. So the question, the new deal and the repaint become the caller's job, and the headless askPlayAgain and playAgain go away. In the simulator, after endClearedGame I call host.settle(controller) when "again" was given, so the finale plays out first, as if the answer came over its last picture. Then I call newGame() only when "again" was given, and then repaint().

Every other command also only starts things now, so I settle once more at the end of the try block, before the next line is read. On the "again" path this second settle plays out the new deal. A CommandError skips it. Tests should check that "again" leaves a full deck at score 0, that omitting it leaves an empty table with the score recorded, and that the clear sound follows settings.bWave.